On an X server without shared memory, a window's image comes from the heap, and that allocation can fail. When it does, the window should simply stay dark. The user should get one line saying a window image of that size has no memory, however many times the window is redrawn. Once memory is available again, the next paint of any kind, even a small corner, should make the image and draw the whole window. Without this, a short memory shortage can leave the window half drawn or showing nothing for good.

Today CX11ViewPeer::drawPixels returns early only when the peer has no xid or is foreign. Otherwise it hands the pixels straight to surface.present. Nothing at the peer level notices that the surface has no image. So after a failed allocation, the peer never asks for the image again. If the image were made during a later small paint, only that dirty rectangle would land on a fresh, empty image and the rest would stay blank. The log behaviour during the shortage depends on what the surface does on each present. I still need to check that it reports the failure only once.

The fix belongs in drawPixels. Before presenting, it asks surface.hasImage(). If there is no image, it calls surface.retryImage(). If that still fails, it returns quietly and the window stays dark. If it succeeds, the new image is empty, so it calls view.setNeedsDisplay(true) to get a full repaint, then presents what it already has. I could retry silently inside present, but present only knows the rectangle it was given, not the view. It could not tell the view to redraw the rest. The peer can. The cost is an extra draw on recovery, which the test expects. The no-xid and foreign checks stay first, so foreign windows are never touched.

To exercise this I need a server that really lacks shared memory. So the test starts Xvfb with "-extension", "MIT-SHM", which turns that extension off, and asserts that the display's sharedMemory() is false. It uses heaphooks::failFrom(pattern.size()) to fail the window image allocation, probably any allocation at least that large. It skips when heaphooks::available() is false, because the sanitizer's allocator cannot be made to fail.

While memory is short, the test invalidates and settles three times. It then checks that exactly one log line contains "no memory for a 200 x 120 window image". After failFrom(0) restores memory, it invalidates only a 10 by 10 corner and settles. It then expects at least two more draws, the last one covering the full 0, 0, 200, 120 rectangle. Finally, presentAndReadBack confirms that the pattern actually reaches the screen. The test file needs the HeapHooks support header and algorithm for count_if.